When a key index is built and the input contains exact repeated records under one key value, the build pushes a duplicate-record warning for every repeat it finds. On large inputs with many repeats, the status and the console report grow with the data and bury everything else. One warning per key index is enough to tell the user that repeats exist. The warning should also not be added when the index write itself has failed, because the error is what matters then.

In write_key_index the entries are sorted by hash, and neighbours with equal hashes are checked. For each such pair the code loads the previous record into one of two Record_scanner objects, reading it only when it is not already there, and loads the current record into the other. It compares the bytes, and on an exact match it pushes TLA_W_DUPLICATE_RECORD with the key name onto status right away. Every record still keeps its index entry, so the only problem is how often the warning is pushed: once per repeat, with no bound. The number of warnings grows with the input.

I plan to replace the immediate push with a repeat_seen flag and issue the warning once, after the loop. Once the flag is set, further comparisons cannot change the report. So I also skip the equal-hash branch and its record reads from then on, which saves I/O on heavily repeated data. Skipping the branch means previous_loaded and previous_offset go stale. That is harmless only because the branch is never entered again after the flag is set. The entry bytes are still appended for every entry, so the index content should not change. After the final write_bytes, if local has failed, I push the error and return without the warning. Otherwise, if a repeat was seen, I push the single warning.

A test should build an index over input with several exact repeats under one key, and over repeats under different key values. It should check that exactly one duplicate-record warning appears per index, carrying the key name, and that the index entries are unchanged. It should also check that records with equal hashes but different bytes raise no warning, and, if a failure can be injected, that a failed write reports only the error.